The shape node looks up its parameters by name, such as "Type" or "Rounding", every time it generates or updates linked parameters. That is wasteful, and a renamed parameter fails silently. The node should reach its own parameters directly, with no string search on each generation.

Right now ElementShapeNode builds its parameters in initNodeParameters() and hands ownership to the parameter list through addParameter. Later code fetches them again by name. For example, updateLinkedParameters calls indexParameterNamed("Type") and parameterNamed("Rounding") and checks each result for null. Generation probably does the same, so every regeneration pays for a search, and a typo only shows up as a quietly missing parameter. I'll keep non-owning raw pointers in private members: one for type, sides, inner diameter, pie wedge, shift, angle, diameter 2, rounding and rounding 2. Each is set from .get() just before std::move into addParameter. The list still owns the objects, so nothing is duplicated.

The pointers stay nullptr until initNodeParameters() runs. Callers therefore need a guard. updateLinkedParameters returns early when typeParameter_ is null, and a small valueOf helper returns 0.0 for a null value parameter. The Shift parameter has to be built as a named local first so I can capture its pointer. The header needs forward declarations of MVParameterIndex and MVParameterValue. A test should check that generateElement output and linked-parameter enabling are unchanged, and that calling them before init does not crash.